The language-switch test for the main window only checks the top-level texts: the ALL MUTE button, the first page button and the window title. It says nothing about the controls inside the pages. A group box on the music page could keep its old caption after a switch between Chinese and English and the test would still pass. The test should also check at least one group title on the music page, "Compressor" in English and "压限器" in Chinese, so that relabelling inside the panels is covered too.

LanguageSwitchSetsEveryTextAndTheMenuCaptionFollowsTheSystem runs over a table of cases. Each case holds a system LCID, the g_bChinese flag, the expected menu caption, the ALL MUTE text, the page-0 button text and the window title. It calls ApplyLanguage and compares each of those texts. Nothing in it reaches into a page panel, so the claim in the test name about every text only holds for the frame around the pages.

I'll add a compressor field to Case and fill it for all three cases. The two cases with g_bChinese false, one at LCID 0x0409 and one at 0x0804, expect "Compressor". The case at 0x0404 with g_bChinese true expects "压限器". This keeps to the table the test already uses.

After each ApplyLanguage, I fetch control 3003 from panelOfPage(0) using the existing findControl helper and cast it with qobject_cast to QGroupBox, which needs the QGroupBox include. I assume 3003 is the compressor group's ID; I still need to check that against the music page's resource layout. I use ASSERT_NE on the pointer rather than EXPECT, so a missing or retyped control stops the test cleanly instead of dereferencing null. Then I compare title() with the expected string.

Checking only one group is a deliberate sample, not a full sweep. It shows that ApplyLanguage reaches the page panels, while the title and menu checks cover the frame. Looping over every control would just copy the translation table into the test.